When a skin picture cannot be loaded, the reason shown in "The skin file … cannot be loaded: …" is always in English. This happens even when the rest of the program is translated, which gives users mixed-language messages. The reasons from the picture checks and from the platform loaders should come out in the user's language, and translators need context for each one.

Right now CheckPicture and PictureSizeProblem build their reasons by joining English pieces with std::to_string, in helpers like Size, SizeProblem and CutOff. The Qt and Windows loaders do the same, and the Qt loader even passes through QImageReader::errorString, which is English whatever the user's language is. Nothing here knows about the Texts catalogue. I'll give both checks a const Texts& parameter that defaults to EnglishTexts(). Existing callers and tests keep working, and the loaders pass texts() through. Each reason becomes a whole sentence with named placeholders, run through Tr and then Fill, so translators can reorder the parts. I won't concatenate fragments. A TRANSLATORS comment on each string says what it is for. Since Qt's text can't be translated, I'll pick our own message based on the kind of error, with InvalidDataError meaning damaged data. I'm also exposing NotAPicture(texts) so the loaders can share the reason for unrecognised bytes.

Some edge cases need care. {side} appears twice in one string, so Fill has to replace every occurrence. An icon with several pictures adds "(picture N)", counting from 1, and that suffix is skipped when the count is 1. Tests should check that the English output stays exactly as it is today, that a different Texts swaps the strings, and that the placeholders are filled.